The exercise windows each carry a replaceable message-box hook that exists only so tests can intercept dialogs. Because of it, production code has to route every box through a field, and each test reinvents its own recorder. The windows should show their boxes normally, and the tests should still be able to answer any box and check its text, title and icon without blocking.

Today frmModtag, frm5grp, frmOv2 and frmOv3 expose a runMessageBox member, an exercises::MessageBoxRunner that defaults to exercises::execMessageBox. Tests replace it with a lambda. In the receive test, a lambda captures the text and returns Ok. In the exercise-windows test, a BoxScript/ShownBox pair records title, text, icon, buttons and default button, and answers from a list. The hook leaks test concerns into every window, and frm5grp and frmOv2 even duplicate the whole "Antal skal være mellem 1 og 300" check. I will have the windows call exec() directly and drop the hook field. Tests will then use a shared ModalDriver that answers every message box as it appears and records messages, titles and icons. Intercepting at the modal level works for any code path, including ones that never passed through the hook.

In the unwritable-history test, with the directory "blocked" created as a file, I will construct ModalDriver(AnswerEveryMessage) before show(). The test should then assert exactly one message, and that it contains "kunne ikke gemmes". Pinning the count matters, because a driver answering every box would otherwise hide stray extra dialogs. The existing checks still need to hold: one wrong answer, and the attempt still appearing as a row in tblHistorik. I also need to check that the driver answers synchronously, so sendingEnded returns before the assertions run.